The SMTP test server never offers PIPELINING in its EHLO reply, so the send-run tests only ever cover clients that send commands one at a time. The sender is about to handle pipelined mail transactions itself, and that path needs tests. The test server should be able to offer PIPELINING, and the tests should be able to switch it off to keep the one-by-one case covered too.

The test harness launches a Python aiosmtpd script, passing mode, output directory, user and password, with every later argument read as an address=reply refusal. Its Handler hooks RCPT but not EHLO. aiosmtpd reads commands one line at a time, so it copes with a pipelining client, but it never advertises PIPELINING. The sender therefore always falls back to one command per write, and the pipelined path goes untested. I am adding a handle_EHLO that sets session.host_name. When enabled, it inserts "250-PIPELINING" just before the last response line so the final line keeps its "250 " form. A per-server flag on SmtpTestServer, on by default and switchable before start(), carries the setting.

To pass the flag I use a fixed fifth argument, "pipelining" or "plain", and start the refusals at argv[6]. A name-based option would risk clashing with the address=reply parsing, and keeping the position fixed keeps that parsing simple. The QProcess argument list in start() changes to match. The refusal test should run both ways. In each case it should check that the recipient after the refused one still gets its message, and that only one connection is used, since the refusal should no longer drop it.